Stamping a rotated JPEG needs a second full-size bitmap just to turn the decoded picture upright. Encoding also cannot begin until the whole photo is decoded. Loading should give an upright picture where the codec allows it, and callers should be able to follow the rows as they are decoded. This would cut peak memory and let the copy be written while decoding is still going on.

Today the loader's load() decodes the pixels exactly as they are stored. It returns the EXIF orientation, and the stamping path then turns the bitmap during rendering, which holds two full-size bitmaps at once. The platform decode request is getting a hook that is asked for the orientation once the header is read, plus a row-progress callback. That means the loader needs an entry point that wires them up. I am adding loadUpright() beside load() and leaving load() as it is for callers that want the stored pixels. It reads the properties in the orientation hook and keeps them, so they are not parsed a second time. The returned orientation should be 1 when the decoder already applied it, and otherwise the original value, because PNG and HEIF cannot turn.

I take rowsDone as an optional callback defaulted to empty. Codecs that cannot report rows simply never call it. The stamper has to fall back when the orientation left over is not 1. Tests should pin that a rotated JPEG comes back upright with orientation 1, that a PNG keeps its orientation, and that rowsDone ends with a call covering all rows.